Several tests in the recorder plugin suite fold multiple conditions into one boolean assertion. When such an assertion fails, the output only says the combined expression was false, with no actual values. Each check should report on its own, with the expected and actual values, so failures can be diagnosed at once.

In the recorder tests, the RecorderObject constructor asserts that the path is empty or that open(path) returns 0, all in one EXPECT_TRUE. WithoutAFileEverythingAnswersQuietly does the same for two calls that must both return 1001: o.open on a nonexistent path, and openFile with a null path. If either call returns the wrong code, gtest reports only that the && expression was false. It does not print the code, and it does not say which call failed. The short-circuit also hides a second failure behind the first. I am splitting each conjunction into separate EXPECT_EQ calls, so each one prints its values and both calls always run.

In the constructor, the empty-path case has to stay a no-op. So I keep it as an if around EXPECT_EQ(open(path), 0) instead of turning it into an assertion, and I keep the << path message. The checks themselves do not change. Only the failure messages get better, so no new test is needed. The same kind of split is being applied across the other test files, and this file should follow that style.